Streamed plots from an *.mnr file should match the plots drawn from the same archive in memory, even when a series has a great many reference zeros. The storage for the stream's reference zeros is being reworked, and today's tests only use short files. A long series whose reference zeros run well past the first storage block needs a test, so that a wrong correction cannot go unnoticed.

MnrSeriesStream keeps a series' reference zeros in a std::deque. I am replacing that with a list that grows without copying: a first block of 4096 entries, then 2 MiB blocks from the big-array allocator. Its operator[] subtracts the first block and then divides by the big-block size. An off-by-one at that boundary would hand later points the wrong zero, and the plots would still look plausible, so I want a test that compares them exactly. At the same time, MnrFileReader::Next now reads records straight into the output in pieces of at most 4096 records, and the digest mixes records in four lanes that must not depend on how the records are split. A long file goes through all of these paths.

The test writes 280000 records. Every other one is flagged RF_ZERO, with values i % 7 and timestamps 6 seconds apart, so the days stay within June 2011. That gives 140000 reference zeros, far more than the first block holds. I turn off keepPoints on both sides, lay both cores out at 400 by 300, draw once from CArchiveData and once through the stream, and compare with ExpectSamePlots. Opening the stream and drawing from it must both succeed.